After the gallery wizard has built a gallery, users sometimes rearrange the picture lines in the overview page (for example "galerie.html") by hand. The individual picture pages ("zzz_….html") still carry the old order, though. Clicking a picture and using the back and forward arrows therefore walks through the pictures in the old sequence, which no longer matches the overview. Users need a way, from the wizard, to bring every picture page's navigation into line with the overview's current order. It should ask before touching anything and report when it is finished.

Today the wizard can only generate a gallery from scratch. `picturePage` takes the entry list and an index. It derives the previous and next page names from the neighbouring entries, leaves them empty at the ends, and points the picture's own link at the next page, or at the overview for the last picture. Once the overview is edited by hand, nothing re-links the pages. Regenerating is no option, because it would lose the hand edits and the captions the user typed in.

My plan is to read the order back from the overview. Each line holding "zzz_" … ".html" gives one page, and that order is the new sequence. Each existing page is then rebuilt around its own picture line, with new neighbours. I'm factoring the page body out of `picturePage` into a shared helper so the rebuilt pages keep the generator's exact markup. The neighbours are cyclic: the wizard wraps the index, so the first page links back to the last one. A page with no recognizable picture line of its own yields nullopt. It is reported as not adjusted and left untouched, and it does not abort the run. If the chosen overview cannot be read, the user is told the file does not exist. Writes go through `fileio::writeFileAtomic` so that a failure never leaves a page half written. The wizard gets a button next to Start, and the action first asks a confirmation question naming the overview file. It then lets the user pick the overview file, with the folder's `name`.html as the default path.

The test generates a three-picture gallery with the comfort option on, answering the three heading prompts with Esc. It then moves c's line in front of a in the overview and runs `reorder`. It pins the confirmation text, the file dialog path and "fertig!". It checks that c's picture now links to zzz_a.html and that c's back arrow points to zzz_b.html, the cyclic wrap. It also checks that b's forward arrow points to zzz_c.html.